When the map is prepared, runs whose results are not current quietly drop out of the run list. Today the planner sees only a bare run count, or a page-level guess about which runs are stale. Preparation should record which runs it left out and why, so the progress note and the planner's message both say so.

Right now Prepare calls LoadPoliciesFromDB with the settings, the runs vector and the resultsCurrent test. The timer note reports only how many runs came back. Skipped runs vanish without a trace. The Map It page makes up for this on its own: SayWhichRunsAreLeftOut walks every run type, checks whether its result database exists, and re-asks RunResultsAreCurrent. That is a second judgement, and it can drift from the one the loader actually applied. I would rather have the loader report what it excluded. So LoadPoliciesFromDB takes one more output argument, result.leftOut, and the page then shows that list, each entry with its code and reason.

LoadMapData needs the same extra argument, filling data->leftOut. The loader's signature changes in its own file, and any other callers probably need a look. In the timer text I append ", N left out" only when the list is non-empty, so the usual note stays exactly as it is. A test should pin down two things. A stale run appears in leftOut with a reason and is absent from runs. The timer label has no suffix when nothing is left out.